The test sources for the closing, posting and reminder code no longer match the project's clang-format style. Many lines run past the column limit: long SQL string literals, calls such as `withPartner`, `PostingEngine(...).post(...)` and `QVERIFY_THROWS_EXCEPTION`, and `QTest::newRow` data rows. Running the formatter over these files produces a large unrelated diff, and a format check would fail. Bring the test files into line with the formatter's output without changing any test behaviour, so later edits show only real changes and the style check passes.

In the year-close test, several statements have lines well past the limit the rest of the code keeps to. Examples include the `insert into customer_cg` statement in `twoClosedMonths`, the body of `count`, the `post(db, withPartner(...))` call, the `dump` call that builds `kept`, the `close.run(input(...))` assignment, the `PostingEngine(...).post(...)` chain in `goldenYear`, the backup-list insert in `checksInOrder`, and the `QVERIFY_THROWS_EXCEPTION` in `failureLeavesBookUnchanged`. The same holds for neighbouring tests: the month-close test's `exactBook` lambda and `QCOMPARE` calls, the `snapshot` loop and `withPartner` calls in the posting test, and `addCustomer` and the `settle` comparisons in the reconciliation test. These lines are probably hand-wrapped or were never run through the formatter. The result is that anyone who formats a file before editing it produces a large reflow mixed into their real change.

The simplest approach is also the only one I trust here: run clang-format with the project's existing configuration over these test files and keep exactly what it emits. I'm not going to hand-tune wrapping or change the configuration to fit the current code. Doing either would leave the files out of step with the formatter again the next time someone touches them. No identifiers, literals or assertions change; only whitespace and line breaks move.

There are a few formatter habits I expect to see and should not fight. It breaks a long call after `=` and indents the right-hand side. It moves a whole argument list onto a continuation line and puts a long lambda body inside braces on its own lines. In the `QTest::newRow(...) << "" << "2007-2-28" << ...` rows, it breaks after a string literal that is followed by another streamed string literal. That makes the data rows in `checksInOrder_data` look oddly split, but the values and their order stay identical. In the month-close test it also pads the `ProfitLossIds` initializer so the string columns line up, which adds a space after `"3",` and `"4",`. I'll accept these as they come.

The one real risk in a reformat is splitting a string literal in a way that changes its content. I need to confirm that long SQL strings are only wrapped between adjacent literals, for example the customer_cg insert becoming two concatenated pieces with the space kept at the end of the first. They must never be broken mid-token, and no space can be added or lost at a join. The CJK text in messages and column names also counts differently toward the column width. The formatter decides where to break, but I should check by eye that no literal's content changed, especially in the expected error messages the tests compare against.

Nothing outside the tests needs to change, and no build files are involved. I should format all the test files that share the drift in one pass, so the tree ends up in a consistent state instead of half-formatted.

For verification, no new test is needed because behaviour must not change. The existing suites (golden year, checks in order, failure rollback, month close, posting precision and reconciliation) should all still pass with the same expected strings. Re-running the formatter on the result should then report no further changes, which is the property worth protecting from here on.